The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file, under different names: WriteBytes/ReadBytes, WriteText/ReadText, ReadAll, ReadWholeFile/WriteWholeFile. They do the same job with small differences, such as whether parent folders get created. I want one shared pair that every test uses, so the copies stop drifting apart. The profile file tests need it to write bytes exactly as given, including UTF-16 text, carriage returns and embedded NUL bytes, and to read them back unchanged.

The profile file tests define WriteBytes and ReadBytes in their anonymous namespace. WriteBytes opens a binary ofstream and streams a const std::string& into it. ReadBytes reads the whole file through istreambuf_iterator. Other test files hold near-copies. One has WriteText and ReadText with the same bodies. The stored-file copy tests have ReadAll. A shared helper source has ReadWholeFile, plus a WriteWholeFile that takes a std::string_view and first calls create_directories on the parent path. So there are four spellings of one idea, and one of them quietly does more than the others.

I'll put a single WriteText and ReadText in a shared test header, TestFiles.h, and include it wherever these helpers were used. ReadWholeFile and WriteWholeFile come out of the shared helper source, and their callers switch to the new names. In this file I delete the local pair and rename each call site. The tests themselves and what they assert stay as they are. I could also just promote ReadWholeFile and WriteWholeFile, since they are already shared. But WriteText and ReadText are shorter, already used in one suite, and read naturally next to assertions on file contents, so I'm taking those names.

Binary mode is the first thing the shared helpers must keep, and this file depends on it most. ReadsEveryEncodingAndLineEnd writes UTF-16LE with a byte order mark, plus variants with a bare "\r". WriteChangesOnlyWhatItSets compares the exact bytes after a write. Any newline translation on write or read would break these on some platforms. OddFilesNeverBreakTheReader builds a std::string of length 9 with an embedded NUL. If the shared writer takes a std::string_view, as WriteWholeFile did, the conversion from std::string keeps the full length. Streaming a string_view writes all nine characters, so the NUL survives. The writer must never go through a const char*.

Creating the parent folder is the other difference to settle. The start settings tests and the main window tests write into a "prog" subfolder under a fresh temp root, and that folder probably does not exist beforehand, so the shared writer has to keep the create_directories call. For the profile file tests this is harmless, because File sits in an existing temp folder and create_directories on an existing path does nothing. FailedWriteRaisesAndLeavesTheFileAlone calls WriteText only for the normal file. The folder-in-the-way and path-below-a-file targets are reached through ProfileFile, not the helper, so the helper's folder creation cannot hide those failures. The closing EXPECT_TRUE(fs::is_empty(folder)) still tests the code under test and not the helper.

Every file that loses its local helpers needs the new include, and I'll drop any <fstream> or <iterator> includes that only those helpers needed, after checking nothing else in each file uses them. The loader tests only rename calls, and the stored-file copy tests also lose their local ReadAll. The shared helper source loses its two functions, so its header declarations have to go as well. I still need to search the project for any other callers of ReadWholeFile, WriteWholeFile, ReadAll or ReadBytes.

No new test is needed, because behaviour should not move. The existing suites are the check. The byte-exact comparisons in WriteChangesOnlyWhatItSets and WriteCreatesTheFileAndKeepsLaterChangesOfOthers, the encoding variants, and the embedded-NUL case together pin down that the shared helpers are binary-exact and length-preserving. The settings tests cover the parent-folder creation.